With a proportional font, column (block) selections made with the mouse stretch wrongly. The block's edges are computed from caret pixels divided by the blank width. Letters are wider than blanks, so the highlighted block does not match the characters that copy, delete and paste act on. Block edges should follow character columns instead.

In PointerSelect and MouseDown, when BlockActive is set, the code takes ViewState.CaretX plus GetView().LeftPixel minus GetLeftMargin() and divides by GetView().SpaceWidth. It then stores the result in BlockCol2, or in BlockCol1 and BlockCol2. That gives a pixel column measured in blank widths. The block's text, deletion and pasting count character cells with tabs expanded, so the two disagree whenever letters are wider than blanks. The keyboard path needs the same fix. So does the painter's band, which should map columns back to the x of the character cell. Otherwise the pointer and the keys would disagree.

I'll add a CaretColumn helper. It uses OffsetToColumn on the caret's paragraph and offset with the tab stops, then adds ExtraColumns for virtual space. Both mouse paths will call it instead of the pixel formula. The SpaceWidth > 0 guard existed only to avoid dividing by zero, so it can go. A test should check that dragging over letters in a font with narrow blanks gives BlockCol2 equal to the character count. It should also cover a tab and the virtual space past the paragraph's end.